Every editor benchmark program starts with the same boilerplate: make a temporary directory, point the standard folders at it, open the database, generate a clip, then copy the clip and store captions for each test video. The copies drift and make each benchmark harder to read. I want one shared way for a benchmark to get its throwaway workspace and caption-laden project videos, so new benchmarks stay short and consistent.

Right now this benchmark's main creates a QTemporaryDir, calls StandardDirectories::setRoot on its path, and declares a DatabaseService. It builds clip.mp4 inside the directory and fails if openDatabase or generateClip fails. It then copies the clip to editor.mp4 and calls storeCaptions keyed by VideoEditorPageState::videoIdentifier with kCaptions. At least three other benchmarks repeat this almost word for word. I'll put a workspace struct in the shared bench header that owns the directory, the database and the clip path. It gets a prepare(clipSeconds) and a project(fileName, captions, clipSeconds) that does the copy and stores the captions.

The directory has to be declared before the database in the struct. Members are destroyed in reverse order, so the store closes before its folder is removed. That matches the old local order. I'll bind the database and clip by reference to the workspace so the rest of main can keep using the same names without edits. The QTemporaryDir include moves into the header. No difference here: the old code also set the root only after creating the directory. With prepare, the root is set before openDatabase, which is the same order as before. A benchmark that needs a bare path without captions can still use workspace.dir directly. Running each benchmark once to check that it still opens the editor and reports its figures is enough of a test.